The screen-saver abstraction is still called a "bundle", which is probably a leftover from a bundle-based platform. Here it is a standalone program that the app finds and starts with --configure. It should be renamed so the name says it finds and launches the saver program. That keeps the app delegate's environment easy to read.

The app delegate's Environment holds a shared_ptr to ScreenSaverBundle. The concrete OmbriqSaverBundle looks for "ombriq-saver" in the application folder and then along PATH. Its open() detaches a QProcess with --configure. Nothing here is a bundle, so the name misleads anyone reading the delegate or adding a platform. I am renaming the interface to ScreenSaverLauncher and the concrete class to OmbriqSaverLauncher, and moving the header and source to match. I prefer a rename to a wrapper or type alias, because an alias keeps the old word alive. The contract of locate() and open() stays as it is.

Several other places need updating. The delegate header needs the new include and the new member type. Environment::system() has to construct OmbriqSaverLauncher. The test fake FakeScreenSaver must derive from the new base. The build files probably list the old file names and still need a look. Behaviour does not change, so the existing tests should pass as they are. The main check is that everything compiles and that the fake still overrides both virtual methods.